The trend chart description is named "TrendChartSpec", and each ChartAction carries it in a field called "spec". That wording hides what the value is: the kind of chart a tab draws. The type and the field should be renamed so that code reading a dispatch action says what it gets. Behaviour must stay exactly the same.

Today the struct that names a chart's family (FixedField, Value or Pattern), its 历史记录 column, title, split, categories and elsePage flag is called TrendChartSpec. ChartAction holds it as an optional named spec, and the Chart enum comment says it "draws spec". The footer header includes charts/TrendChartSpec.h, and ChartFooter::textFor takes the struct to read the condition tip and ticked items for the right page. The name "spec" says little, so I am renaming the type and header to TrendChartKind, and the ChartAction field to chart.

This is a pure rename, so no logic changes. textFor still branches on family and passes elsePage. Everything that names the type or the field has to follow: the header and its source file, the TrendCharts factory functions, the ChartDispatch lambda, TrendChartDispatcher::drawChart with its case reading action.chart, and the test helper that draws *a.chart. Inside patternChart an int parameter is already called kind, so I keep the local variable there as s to avoid confusion. Any remaining includes of the old header across the project still need a look. The existing trend chart tests should pass unchanged, and a clean build is the main check.